The "Last played … · N min" line under a selected game is not translatable, since translate.txt stops being read after line 29. It is also unclear whether the minutes mean the last session or all play. It should read as total time played, be translatable, and fit its label.

Today the window builds the play-history line from strLastPlayed ("Last played %1 · %2"), filling in strHoursPlayed or strMinutesPlayed. These three strings sit in InterfaceText among the other texts. None of them is in the list that ReadTranslation fills: kTranslationLines is 29, and anything past that is dropped. I'll reword the default to "Last played %1 · %2 in all" so the figure reads as a total. I'll make the three strings lines 30 to 32, which raises the limit to 32. I'm adding them after strEmptyCatalogue and not where the strings sit now. That way lines 16 to 29 keep their meaning, and existing translate.txt files still apply line for line.

ReadTranslation's mapping and the comments on Translation and ReadTranslation have to list the new fields and the new limit. A 29-line file keeps the English defaults for the new strings. A 33-line file has its last line ignored. The play test should expect the label to end with " · 0 min in all". The translation test should cover 32 and 33 lines. Because the text is now longer, the layout test should check that the label's text still fits the label's width.